The property pages that run HART commands reach process-wide globals: the batch runner, the main view pointer, the protocol engine and its device record. Because of that there can only ever be one device session in the program, and the pages cannot be built or tested in isolation. The pages should work against whatever session they are given when they are constructed. Busy checks, status text, port-failure handling, batch runs and record access should all go through that session. The current page's behaviour must stay the same: fixing the loop current, the two-step trim, and leaving fixed mode.

Today the current page reaches several shared globals. It calls the free function CanStartCommand(this) before every action. It reads theHart->record when the device answers a fixed-current request. It sets status text through theMainDlg, but only when that pointer is non-null. StartPageWrite and StartPageBatch take only the page and work out the runner on their own. In the command-running file, the globals are defined together: theRunner, theBatch, g_bBusy, theMainDlg, and a file-static g_batchWarnings buffer. Every page that runs commands leans on them.

That design is the real problem. Warnings, progress, the busy state and the view are all hidden behind free functions. A second session, or a test with a fake engine, would collide with the one real instance. I am moving this state into a CWindowRunner object. It holds a reference to the engine and to the batch runner, and it can be built from a hart::CSession. It also keeps the view pointer and the batch warning text as members. CanStartCommand, NoteCommandOutcome, EndCommandFail, ProgressOfBatch and RunCommand become methods on it.

Each page takes that runner in its constructor and passes it up to CPage, next to the existing template id (130 for the current page). The page then reaches it through runner(). I considered keeping the globals and just pointing them at a session. I rejected that: it only hides the coupling and still allows one session at a time. Passing the runner explicitly costs one constructor argument per page. The page factory will need to supply it; that code probably lives in the main dialog and still needs a look.

The rest of the current page follows mechanically. Every CanStartCommand call becomes runner().CanStartCommand(this). StartPageWrite and StartPageBatch take runner() as their first argument. fixedDevice_.Took reads record() instead of the global record. The trim-zero completion message asks runner().view() for the view. It keeps the null check, since the view may not be attached yet, for instance before the main window exists or in a test. The info and sensor pages get the same treatment. One detail there: the info page's textEdited lambda on the address edit captured nothing before. It now needs to capture this so it can reach record(), and so does the step handler in OnChangeAddress.

Tests should pin down several things. First, a runner built over a fake engine refuses to start while its batch runner is busy. Second, when the engine fails to open and the failure text is non-empty, the attached view's PortFailed is called. Third, with no view attached, a trim zero still resets fixedAt_ and nothing crashes. Fourth, a fixed-current batch that succeeds sets fixedAt_ to the requested current and records the device from the session's own record. Finally, two runners over separate sessions should keep separate warning text.